The Dde test fixture saves and restores the working folder and ZL_RUNTIME_DIR by hand in SetUp and TearDown, just as other suites repeat their own copies of this bookkeeping. Each test should still get its own runtime folder and working folder, with both put back afterwards, and without per-fixture copies that can drift apart.

Today Dde remembers the old working folder in a member, copies any existing ZL_RUNTIME_DIR into a string, sets the variable to tmp / "run", and changes into tmp.path. TearDown reverses all of that. It unsets the variable when the saved string is empty, which cannot tell an unset variable from one set to an empty value. The same pattern appears in MakeVer and in the suites that build their own mkdtemp folders. It works, but every copy is a chance to get the restore order or the unset/empty case wrong.

Since the temp folder object already owns the folder's lifetime, I want it to own these side effects too: record an environment variable and the working folder when asked, and restore them when it is destroyed. Then SetUp only calls tmp.setEnv and tmp.enter, and TearDown keeps just the resets of the connect pause and the clock. tmp is declared first, so it is destroyed last, after the other members. Its path becomes a path() accessor, so uses of tmp.path elsewhere need updating. A test should check that the variable and the working folder are back after the fixture ends, including when the variable was unset before.